When packing, the options that ask to keep a file's access-control list and its alternate data streams have no effect on the files themselves. Only the file data goes into the archive, so a Windows user who archives and later restores a tree loses permissions and any extra streams. Each packed file should carry its security information and named streams with it, encrypted like the rest when a password is set. The security information should be as complete as the current process's rights allow. If this extra data cannot be read, packing should stop with an error rather than quietly leave it out.

Right now `Packer::addItem` writes a file's header and data, either through `addPacked` or `addStreamed`, then advances the progress counters and returns. The success value seems to be a negative "keep going" number; I'll have my new step return -1 the same way. Nothing looks at the acl or streams pack options for files, so those options do nothing per file. The file-extras reader and the OS metadata helpers hold the platform work. What this file still needs is to call them, and to turn what they return into archive records.

I'll add an `addExtras` step that runs only when the file's data has gone in without error and one of the two options is set. It calls `readFileExtras` with the item's disk path and both option flags, and gets back a list of blocks. Each block becomes a named sub-block through `namedSubBlock`, with its extra data, `kPackVersion`, and the parent entry's `dosTime`. When a password is set, the sub-block gets the same password and data salt as the file data, so it is encrypted the same way. Each sub-block goes through `sink_->subBlock`, and a sink failure goes to `sinkFailed()` as it does elsewhere. If the read fails, I finish the progress bar first so the message is not mixed into it, report the reader's error, and return `kExitOpenError`.

A full security descriptor includes the system audit list, and reading that needs a privilege that must be turned on first. Turning it on for every file would be wasteful. So `run` calls `os::enableSecurityReading()` once, before the signal handlers are set and only when acl is asked for. The result goes into a `systemLists_` member, which is passed to the reader so it knows whether to ask for the system list. When the privilege is not held, the reader can probably still return the rest of the descriptor.

On the Windows side, the timestamp path is changing to use a directory search, which gives full 100 ns precision and the stored attribute bits. That fits with keeping metadata intact. Tests should check several things. With acl set, a security sub-block follows its file. With streams set, each stream becomes its own sub-block. Both carry the file's time. Under a password they are encrypted. With neither option set, the archive is unchanged. A failed read ends with the open-error exit code.